The instance bridge, which notices when another copy of Zodi is launched, is currently one object that opens the per-user pipe, runs the reading thread, and delivers the notification through its own async update. Owners cannot decide how or on which thread launch notices are handled. Platforms without pipe support also get a dummy listener object that only reports it is not listening. I want an owner to start listening and get back a handle it owns, or no handle at all where listening is not possible. Its callback should fire as soon as a launch message is read.

Right now InstanceBridge holds the user's callback and a nested Listener thread that keeps a reference back to the bridge. When the thread sees a newline in what it reads from the pipe, it calls owner.triggerAsyncUpdate(). The bridge's destructor resets the listener first and then calls cancelPendingUpdate, because the thread can still post an update until it has stopped. The stub for unsupported platforms repeats the same constructor, destructor and isListening, around a Listener that always returns false. So each platform file carries duplicate lifetime code. The bridge also cannot be used without taking on the async-update step.

My plan is to turn InstanceBridge::Listener into a small interface: a virtual destructor and a pure virtual isListening. A single startListener(std::function<void()>) returns a std::unique_ptr to it. On the pipe platform a file-local PipeListener implements the interface. It calls onLaunch directly from its reading thread and keeps the existing stopThread(2000) in its destructor, so no callback runs once the handle is destroyed. The unsupported stub simply returns nullptr, and "not supported" becomes a null handle instead of a fake object. I prefer this to keeping the bridge as an owner that only forwards the callback. That would keep the back-reference and the cancel-on-destroy dance for no gain.

The cost is that the callback now runs on the listener thread, not the message thread. Every caller has to marshal to the UI itself, probably with an AsyncUpdater or callAsync, and cancel anything pending after dropping the handle. The header also has to lose the constructor, the destructor, the callback and listener members and the isListening member. It probably loses the async-update base as well, and the call sites still need a look. Tests should check three things. On a supported platform, writing a newline to the pipe invokes the callback. Destroying the handle stops delivery. isListening is false when the pipe fails to open, and the unsupported build returns null.